Numbered list markers can show the wrong parent number after a document changes. A marker's parent search reuses what earlier searches found, and those answers can go stale. A marker may be inserted, deleted or moved to another level before them. The markers may have had no parent in their own list, and the earlier list they fall back on may gain a marker, be reloaded or go away. A bullet marker, which is never renumbered, can pass its stale answer to the numbered marker after it. Numbers must always match the document while long lists stay cheap to number.

Today each marker keeps the parent its last parent search found: the list, the index there and the marker, or nullptr when there was none. `FindParentMarker` lets a later search take over the answer of a marker it meets, which keeps numbering a long run of siblings cheap. The trouble is how long such an answer is trusted. It was found while the markers before it stood a certain way. Once a marker is inserted or deleted before it, or gets a new level, the answer may be wrong. A bullet level is never renumbered on its own account, so the bullet's answer is never refreshed. The numbered marker after it can then pick up an old parent through it.

The "none" case is worse. A nullptr cannot tell "not searched yet" from "searched, no parent", so that answer either cannot be reused or, if reused, cannot follow the earlier lists. A marker with no parent in its own list looks in the list before its own, reached through `PrevMarkerList`. That earlier list can gain a level-0 marker, be reloaded from a binary string with other counters, or be unlinked. Nothing in the marker's cached answer notices any of that.

I don't want to drop the cache, because the growth tests count parent search steps and expect n log n. That includes a long loaded list of level-1 markers with no level-0 marker, where "no parent" is the answer every time. Clearing every answer in every list on any change would be simple, but it costs about as much as not caching. So the answer gets three states: unknown, none, and found. Renumbering a list from a place clears the answers of that list's markers from that place on, which covers insertions, deletions and level changes, bullets included. Each answer also records a stamp of the chain of earlier lists it was found in. Any change to an earlier list, or to which list comes before, changes the stamp, so old answers no longer match. For the stamp to be kept, the earlier list can't be set by plain field assignment any more. It goes through `SetPrevMarkerList`, and loading markers from a binary string must also move the stamp. The existing test that assigns `PrevMarkerList` directly switches to the setter. Other places that set that field still need a look.

The edge cases I want covered are these. A bullet sits between a top-level marker and a numbered deeper one. A marker is inserted and then deleted right before the bullet. A marker's level is raised past the bullet's and then set back. In the no-parent case, only the last of several siblings is renumbered each time. Its search then meets the answers its siblings found earlier, which is exactly where a stale "none" would show.

The first new test builds levels decimal, decimal, bullet, decimal with a compound format on the second level. It checks the display texts through deleting a pair of items, inserting a level-0 marker, changing its level to 3 and back via `UpdateMarkerCountersFrom`, and deleting it. It also checks that the bullet's index in the list comes back to 1. The second test chains two marker lists and numbers three level-1 markers, expecting "1.3". It then adds a level-0 marker counted 5 to the earlier list and expects "5.3". Next it writes the earlier list, patches the record's counter byte to 8, reloads it, and expects "8.3". Finally it unlinks the earlier list and expects "1.3" again. Between steps it renumbers the list from 0 and then only from 2.

Other files move with this. The marker header gets the new cache record, and the growth tests add the loaded no-parent case so the caching keeps its cost bound.